When a graphics instance loads a bitmap or font by file name, the lookup ignores which plugin's resources it belongs to. Several editors sharing one process could find another plugin's file of the same name. Each editor's resource scope should be respected for both lookups.

Right now IGraphics::LoadBitmap calls BitmapCache::Load with only the name and a target scale. IGraphics::LoadFont(fontID, fileName) forwards just those two strings to IGraphicsFonts::LoadFont. Both end up in IGraphicsResources::Find without any notion of scope, so the bundle the instance belongs to never reaches the search. The instance already holds mResourceScope, so I pass it through both calls. I don't resolve paths here myself, because the search order belongs in Find. GetScaledBitmap goes through LoadBitmap, so it picks up the scope with no separate change.

The bitmap cache needs a matching change. Keying it only on name and scale would hand one scope's image to another, so the key has to include the bundle identifier and shared sub-path. The font registry returns early when the fontID is already present, so scoping may not separate fonts that share an ID; that still needs a look. A test should load the same file name under two different scopes and check that each gets its own image.